The HTML report can only write a message once the whole message has been parsed and every header and body field span has been collected in vectors. For large captures this holds all field data in memory just to serialise it afterwards. I want a message to be written as its fields are found: start and bytes first, each field as it arrives, and the outcome (where reading stopped, whether it completed, title, label, status) at the end. The page must still show the same list rows and field details, and parse them just as lazily.

Right now htmlMessage writes two lines per message. The first holds what the list shows: title, label, status, ok and garbage. The second holds the start, body start, consumed end, completeness, stop point, version, the base64 bytes, and then the fields. writeFields turns each vector of FieldSpan into a compact string under "h" or "f". Each field's value place goes into a separate array, "hv" or "fv". The distinct values go into "vt". In the script, message(i) parses lines[1 + 2*i] for the list row, and decode(i) merges in lines[2 + 2*i].

This layout cannot be written field by field. The list line comes first, but title, label and status are only known once parsing ends. Consumed end, complete and stoppedAt sit before the fields, yet they are only known afterwards too. The "hv"/"fv" arrays follow their field strings, so every place would have to be buffered until the string closes. I want a small writer object. Its constructor writes what is known up front: "a", "bs", "v", "b", and opens "h". Its header and body calls append one entry each. Its finish call closes the strings and writes "vt", then "ce", "c", "sa", and then the list line. So the data line comes first and the list line second. The script must swap its indices: lines[2 + 2*i] for message() and lines[1 + 2*i] for decode(). COUNT stays as it is, since there are still two lines per message.

To drop the separate arrays, I put the value's place at the front of each entry, before the length. The entry then carries six dot-separated numbers instead of a length plus four. scan now fills a six-slot array, capped at six, and hands the whole array to field. A jump reads its distance from slot zero. add then reads the length from p[1], the schema change from p[2], the index changes from p[3] and p[4], the element from p[5], and the value from m.vt[p[0]]. The leading place is never dropped, because only trailing zero parts after the length are trimmed. I need to update the format comment. With the place in front, a one-byte field whose value was seen third and whose schema entry follows the one before reads "2.1".

The value table is shared between header and body, as it is now, and is cleared in finish. On the first body field, the writer closes "h", opens "f", and resets first_, end_ to bodyStart, and previous_ to {-1, 0, 0}. That way a body that does not begin exactly at bodyStart gets a leading jump, and the schema change is counted from -1 again. If no body field ever arrives, finish must still write an empty "f", so decode gets a string. previous_, first_ and inBody_ need matching initial values in the class declaration: -1/0/0, true and false. That goes in the header file along with the class, and I should check it there.

htmlMessage stays as a thin wrapper that feeds the stored vectors through the writer. Existing callers keep working while a parser can later stream straight into the writer. It keeps its unused index parameter. Whether any caller should switch to streaming now needs a look.

Tests should check several things. The list row still shows the right title and status now that it is the second line. A header-only message yields an empty "f". A body starting after bodyStart emits a jump. Values shared between header and body map to a single "vt" entry. Negative schema or index changes survive scan. A round trip of field offsets, lengths, paths and values should match what the old layout produced.